The simulated storage machine's drives now carry the TOVRIN model names and ZVS firmware revisions instead of the old VK-series ones. The physical-drive discovery tests still build their drives as "VK0600SAS". They should describe the same SAS drive the rest of the suite and the simulated controller use.

In this test file, the Direct helper stamps every directly attached drive with model "VK0600SAS". AboveOneHundredTwentyEightDrivesEveryIndexIsWalked writes the same literal for drive ctrl0.d200 on a controller that allows 256 physical drives. The shared Drives(from, to) fixture and the other suites (inquiry, identify, deferred update, array discovery) are all moving to "TOVRIN600SAS", with firmware "ZVS4"/"ZVS6". Leaving the old string here would make this file the only one describing a different drive. That could matter if the simulator validates or looks up models, and it would confuse readers either way.

I keep the fix to a straight literal swap in both places rather than adding a shared constant. The other suites spell the model out inline, and a single-file helper would not unify them. These tests assert on drive counts and indices such as the presence of index 200, not on the model text. So the expectations should stay the same: the same drive numbers are found, and every index above 128 is still walked.